The benchmark sources for the capture path have piled up copies of the same setup code. Each one carries its own twolame encode of a synthetic chord into an MPEG Layer II stream, its own code to cut that stream into 188-byte packets, and its own wiring of a recording server, sessions and a capture target for N channels. Test servers also repeat the same loopback bind/getsockname/listen sequence. These copies drift apart and hide what each benchmark actually measures. I want that setup written once and shared, so each benchmark shows only its own measurement and behaves as it does now.

Right now the encoder-pool benchmark file builds its test material in the TMaterial constructor. It sets up twolame for 48 kHz stereo at 384 kbit/s and encodes kSeconds of a two-tone chord with a slow sweep, 1152 frames at a time, then flushes. It wraps every 184-byte slice of that stream in a fixed four-byte header (0x47 0x01 0x00 0x10) and writes the raw stream to a /tmp path keyed by pid. The re-encode benchmark has almost the same constructor, at 192 kbit/s over 120 seconds. The callback benchmark has its own Packetize. BM_DeliveryPerPacket here and RunCallback there both call SocketsStartup, create the "Channel_i" names, start a recording server on a FreePort, add a TSession per name, and fill a CaptureTarget with the sessions, the server and an atomic format. None of this differs between them in any way that matters.

The problem is only duplication. When the chord, the packet header or the server wiring changes in one place, the other copies fall behind. The benchmarks would then measure slightly different things without anyone noticing. So I am moving all of it into one shared header, BenchMaterial.h. It gets ChordLayerII(seconds, bitrate), which returns the elementary stream, plus Packetize and WriteFile. It also gets TCallbackRig(channels, format), which owns the server, the sessions and the format atomic and exposes a ready CaptureTarget as `target`. Each benchmark keeps the parameters that really differ: its duration, its bitrate and its file path.

In TMaterial I am switching to default member initializers: es, then packets built from es, then path. The constructor body only writes the file. This depends on declaration order, because packets reads es and WriteFile reads path and es. Members initialize in declaration order, so es has to stay above packets. The destructor still removes the file, and Count() still divides by 188. Keeping es as a member is a small memory cost I accept, since the file write needs it anyway. BM_DeliveryPerPacket binds a reference to rig.target. The rig has to outlive the pool and every worker that calls ProcessPooledChunk, and since it is declared before the pool it is destroyed after it. The twolame and server includes leave this file, because the shared header now owns those dependencies.

I considered a shared base class or a fixture. Free functions plus one small rig object are easier to fit around each benchmark's own TMaterial and its counters. I also don't want to hide what each benchmark measures behind inheritance.

In the same spirit, the test helpers get the same treatment. In servertest, FreePort is rebuilt on top of a BindLoopback helper, and ListenOnLoopback(port, backlog) replaces the hand-rolled bind/getsockname/listen in the two peer-server classes and in the "mute" server test. That test keeps its backlog of 8 and now checks that the socket is valid with ASSERT_GE, where before it checked that bind succeeded. BindLoopback doesn't check whether bind fails, just as the old FreePort and peer-server code didn't.

The check is that the benchmarks build and produce the same output as before. The packet count for a given duration and bitrate should match, the file should be created and then removed, and the delivery benchmark should still start 250 channels and tear them down cleanly. The engine tests that use ListenOnLoopback should still connect on the reported port and see an unanswered open cut short by a stop or a new input as before.